When the help key is used on Windows, the help program is started by bare name, so Windows' own search applies: the program's folder, the current folder and the system folders come before PATH. A file of that name in the current folder would be started instead. The program's own folder cannot be asked for, so the help program beside the executable cannot be aimed at directly. Any failure to start it is silent. A bare name should be looked up on PATH only, a failure should be reported to the caller, and the folder of the running executable should be available.

Right now `StartProgram` on Windows wraps the name in quotes and passes it as the command line to `CreateProcessA` with no application name. That leaves the lookup to CreateProcess's own search order. The function returns nothing and ignores failure. The POSIX version uses `posix_spawnp`, which only walks PATH for a name without a slash. So the Windows lookup is the one that differs from the interface's promise. Because the interface returns void, the help request has no way to fall back to another place.

I'll make the interface return bool and take a path. On Windows, a name with no `\`, `/` or `:` gets resolved with `SearchPathA` over the value of `getenv("PATH")`, and the full path then goes to `CreateProcessA` as the application name, so no second search happens. If PATH is unset, I return false instead of falling back to the default search. SearchPathA returns the required size when the buffer is too small, so any result that is 0 or at least the buffer size counts as failure. No extension is passed, so the name must carry its own ".exe". For `ProgramFolder` I call `GetModuleFileNameA` and double the buffer while the result fills it, giving up once the buffer is 32768 or larger. I cut at the last separator and return empty when there is none. POSIX gets the same pair: `readlink` on /proc/self/exe, and the ".exe" retry now also fires on EACCES.

`ReportError` should hand off to a helper that probably tries the program folder first and then the bare name. The fake platform has to record every attempt and succeed only for listed programs. Tests should pin the order of attempts, the result when nothing starts, and the empty-folder case.